The namespace still offers a convenience call that reads every row of a list into memory at once, together with its total. It defeats the batched reading the list reader is built for and is redundant with it. It should go, leaving batched reading as the only way.

Today `Le(const Lista&, ConexaoBD&)` builds a `Leitor` and calls `Le(4096, lote)` until it returns false, all into one `Lote`. It then copies every cell through `Lote::Valor` into a `Resultado` of nested `QVariant` vectors and copies `leitor.Total()` into it. So the whole list lives in memory twice for a moment, which cuts against the batched design of `Leitor`. I am removing the function and the `Resultado` struct rather than keeping them, even though the header gives `Le` a default connection argument that makes it handy. A wrapper that keeps everything invites callers to skip batching on big lists.

Callers of `ListasConsulta::Le` or `Resultado` probably still exist elsewhere. I need to find each one and move it to `Leitor` with per-batch handling, taking the total from `Leitor::Total()`. Tests that use the old call should switch too. They should check that reading in batches yields the same rows and the same total that the old single-shot read gave.